The model-checking step helper can only drive a random gesture. It has no way to load a given file, so the window-versus-model check never covers file loads. Callers want one step to load a chosen file, or do a gesture, and then report any mismatch in the same way as for gestures.

Today `step` runs `session.gesture()` inside `reportedError`. It compares the error number the window showed with the one the model expected. If they differ it answers "report N"; otherwise it falls back to `difference(session)`. I want the same check for a file load. So `step` takes an optional pointer to a pair of file name and int, defaulting to nullptr in the header, and calls `session.load(*file)` instead of the gesture when one is given. Existing callers keep working unchanged. I prefer this to a separate load-step function because that would duplicate the report-versus-difference logic. I still need to check that `Session::load` exists and returns the expected error number the way `gesture` does.

While here, I fold the two right-button statements in `pressed` into one conditional. The behaviour stays the same: clear the tags and reset the tile to `emptySlot()`.

A test should load a good picture and a refused one, such as a text file named .gif. It should then confirm that `step` returns an empty string when the window matches the model, and "report N" when the error numbers disagree.